The simulated GPIB bus gives no way to watch the traffic it puts on the wire, and it cannot be shut down. Instruments and descriptors stay alive until the process exits. A call on a descriptor that was never opened, or was already closed, still reports the board's status bits as if the call were valid. Addressing also does not follow a real controller: the board never addresses itself as talker before commanding a device, and listener checks send nothing. Calls should trace faithfully, fail cleanly on bad descriptors, and stop with a clear error once the bus is shut down.

Today `Bus` holds `descriptors_` and `cable_` directly and builds them from the bench. `bus()` creates a single instance that is never destroyed, so threads that are still calling while the process exits have something to call into. `call` applies the scripted fault delay, takes the lock, runs the operation unless a fault error is scripted, and hands the result to `finish`. `finish` builds ibsta from `statusOf(ud)`. For a descriptor that is not found, `statusOf` falls back to the board's cable status plus CMPL. That is why a call on a closed or bogus descriptor reports board bits. The fix belongs in `call`. I check once, under the lock, whether the descriptor is open. If the bus is gone the error is EDVR. If the descriptor is not open and no fault error is scripted, the error is EARG. `finish` gets an `open` flag and leaves out `statusOf` when the descriptor is not open, so the call reports ERR alone.

To make the bus closable without pulling the mutex and condition variable out from under other threads, I move the bench, descriptors and cable into a `State` held by a `unique_ptr`. The faults, the mutex and `changed_` stay as plain members. `close()` resets the state under the lock and notifies waiters. Every later call through `call` sees a null state and fails with EDVR. I prefer this to destroying the whole `Bus`, because a caller midway through `call` would then touch a freed mutex. Every helper now goes through `state_->`, and `boardAddress()` does as well. That is fine because helpers only run once `call` has confirmed the state exists. `bus()` moves out of this file and into instance.cpp, where the bench can be read when the library loads and the bus closed when it unloads.

`ibwait` needs care. Its predicate must return true once the state is gone, or a waiter would sleep forever after `close`. After waking it must report EDVR before it looks up the descriptor again. A second subtle case is `ibonl(ud, 0)`. It is open when checked but closes its own descriptor, so `statusOf` must cope with a device descriptor that has vanished and report CMPL alone. `unsupported` passes `state_ != nullptr` as its open flag.

The cable now takes a `Trace`, and the addressing sequences change to match a real controller. Writes send MTA for the board, then UNL, then MLA for the device. Reads send UNL, MLA for the board, then MTA for the device. `commandListener` and `serialPoll` also receive the board's address. `ibln` and `FindLstn` used to call `unaddress()` and then check presence silently. Now they address the board as talker and probe with `listens` and `listensOnSecondary`, so the probe bytes show up in the trace. For FindLstn I enumerate each secondary individually, and only once the secondary probe has found someone. A device descriptor whose `unaddress` setting is on sends the unaddress sequence after each read or write. `finish` traces the service-request state whenever the state exists.

Fault ordering needs a precise decision. A scripted iberr still overrides EARG for a descriptor that is not open, but a closed bus reports EDVR whatever is scripted. The scripted delay still runs before the lock, so a delayed call that races `close` ends up with EDVR.

Tests should cover several cases. A call on an unopened or closed device descriptor returns ERR with no other bits and iberr EARG. Calls after `close` return ERR with EDVR. An `ibwait` blocked at the time of `close` wakes and reports EDVR. The traced bytes for a device write, a device read and `ibln` come out in the new order, and the unaddress setting adds the trailing sequence. Reading a malformed bench value at load time is probably best checked from a separate client process, since the library reads the value as it loads.